The patch inspector keeps its own copy of the installer's rules for reading the header texts. It also re-reads a broken file record after the fact to guess why it failed. The two can drift. Today a drift only surfaces as a vague "inspection disagrees" fault, and a record fault could be described for a different reason than the one the installer actually refused it for. I want the inspector's header and record fault messages to come straight from the installer's own readers. Its verdicts, offsets and reasons should match what the installer does. The existing message texts should stay readable.

Right now `PatchInspector::ReadTexts` walks the "key:text\0" entries by hand. It accumulates digits, demands a ':', rejects keys above `kTextKeyMax`, and finds the NUL with `memchr`. It tracks the latest entry per key in a `std::map` so overridden texts get `inEffect = false`, then checks for "DIF0" and for records after it. Separately, `CheckAgainstInstallerReader` calls `ParsePatchHeader` and compares only the accept/reject verdict and the records offset. When they differ, it overwrites `result_.fault` with a generic disagreement message. On the record side, `ReadRecords` calls `ReadRecord`, which only says yes or no. `DescribeLayoutFault` then re-parses the length and flags to reconstruct a reason. That is a second set of rules, and it can pick a different reason than the reader did. For example, it calls any length up to `kRecordFixedSize + 1` "too small for the numbers and a name".

The root problem is duplication. The installer's readers know exactly what they rejected and where, but they don't say it, so the inspector has to guess. The readers now report a `PatchFault` with a kind and an offset. `ParsePatchHeader` accepts a `PatchFault*` and a `HeaderEntryVisitor` that is called per entry. `ReadRecordLayout` returns a `PatchFaultKind`. So the right move is to delete the inspector's own walk and consume those results. I could keep the hand walk and just compare kinds as well as verdicts. But that still keeps two implementations to maintain and only turns drift into a different fault. Letting the installer's reader decide removes the possibility of disagreement entirely, and the cross-check goes with it.

For the header, `ReadTexts` sets up a default `StringTable`, passes a visitor whose callback `AddText` gets the entry offset, key, text pointer and length, and records an `InspectedText`. Overriding is handled by clearing `inEffect` on every earlier text with the same key. That is a linear scan over all earlier texts, which are not limited to 50, since a repeated key adds another text. On refusal, `DescribeHeaderFault` switches on the kind and keeps the old message texts. The "above 49" message needs the digits as written, so `KeyDigitsAt` reads them back from `fault.offset`. That assumes the reader reports the entry's start for key faults, which I should confirm. For "text of key N runs to the end", I want the numeric value, not the raw digits. Because the key is already known to be within the limit, `strtol` on the digits gives a small value even with leading zeros like "007". That needs `<cstdlib>`. Unknown kinds fall back to "faulty header". The records offset still comes from the returned pointer.

For records, `DescribeLayoutFault` takes the kind and only formats it. It reads the length only when at least 4 bytes remain, so the cut-short case never reads past the area. The too-small message becomes "too small for the numbers". The reader now separates a length below the fixed numbers from one that leaves no room for a name (`NoName`) or cuts the name (`NameWithoutNul`, as with length 28). Naming a name in the too-small text would probably mislead. Anything not matched reports the NUL message with the length.

Elsewhere, the record tests already pin `ReadRecordLayout` kinds and `ValidateRecordsArea` fault offsets, and the fuzzers check that fault kind None matches acceptance. I should check that other callers of `DescribeLayoutFault`, if any, pass a kind. Also the `<map>` include may now be unused here.

The inspector tests should cover each header fault's message and offset, including a leading-zero key in the runs-to-end message and an over-limit key quoted as written. They should check that a repeated key leaves only the last text in effect. And each record layout kind should map to its message at the right absolute offset (base plus record offset).